The decode benchmark still describes and runs our ports as if every decoder used libavcodec frame threads with the automatic count. The library now plans decoder threading itself: one port alone gets the automatic count, and several ports share the processors out. So the benchmark's header is wrong, and its output never says how many threads a port actually decoded with. It also cannot be run with the threading held fixed to compare setups. It should report the real thread count and accept a fixed threading kind and count. It should also show, for each run, how much more or less processor time we use than the ffmpeg reference.

Today decode_ours takes only the path, port count, expected frame count, the pixels switch and the pointer for the problem text. It builds a SembraLibrary, calls init_library and opens the file on each port, leaving threading entirely to the library. The explanatory header still says "libavcodec frame threads, automatic count (thread_count 0)". Now that the ports share a SembraPlan that starts and stops with each worker, that sentence no longer describes what runs. The processor-seconds summary prints only medians for ours and the reference, so a reader cannot see the thread count behind a number or how steady the gap to the reference is.

I need the Options to reach decode_ours, so ours_run gains an Options parameter and measure passes o through to both of its calls. Right after init_library, before any port opens, I fix the plan when asked. A threading value of "frame" maps to SembraPlan::Kind::Frame with o.threads, and "slice" maps to Kind::Slice. Any other value leaves the plan alone, which is the planned default. Fixing it before open_file matters, because the ports pick up their share when their workers start and the first key frame decides the decoder's threads.

To report what was used, OursRun gets a threads field. I fill it from lib->port(0)->decoder_threads() after the last end callback and before stop and close_file. Once a port is closed the answer would be 0. Reading it at the end rather than the start is deliberate. The stream decoder reopens at a key frame when the share changes, so the count can move during the run, and the final value is the settled one. Measured keeps one int, overwritten by each ours run. Port 0 stands for all the ports, which is probably fine when every port plays the same file under the same plan. It is still an approximation when the plan shares unevenly.

For the comparison I pair runs by index. measure alternates ours bare, reference, ours RGB32 and reference bgra, and breaks at the first failure, so bare_cpu can hold one more entry than ref_cpu. The loop therefore stops at the shorter length. I skip pairs where ref_cpu is not positive to avoid dividing by zero. Each ratio is 100 × (ours / reference − 1). The printed line shows the median, and with join every run's value, so the lowest and highest are visible. If no pair survives I print 0.0 rather than taking a median of nothing. The line also names the threading mode string and the thread count, and the heading text changes to describe the new columns.

The header's ours paragraph should now say the threads are as planned or as fixed. The file's top comment should say the same: automatic for one port alone, shared out among more, or fixed on request. I considered computing the ratio from the medians alone. Pairing runs is better, because each ours run and its reference run are taken back to back under the same machine load, and the spread tells whether a difference is noise.

This is a benchmark rather than a test, but a few checks would pin the behaviour. With frame or slice threading fixed, port 0 should report the asked count. With the default on one port, the count should be the automatic one, and several ports should report a share. The ratio list should have as many entries as complete run pairs, even when a run fails partway.